When a latitude or longitude cannot be used, each kind of input builds its own German note from what ExamineCoordinate reports. That text drifts between readers. I want one shared wording, such as "Breite „95.5“ liegt nicht zwischen -90 und 90". The words for a value that is not a number should still follow each input's reader.

ExamineCoordinate already returns a CoordinateCheck holding a CoordinateFault and an upperLimit flag. Turning that fault into text is left to each caller. I add a function next to it in the header that takes the fault, the raw value, the limit and the coordinate's name, and returns the note. For None it returns an empty string, so callers can test for empty and skip the note. For a range fault it writes the bounds as "-" plus the limit and the limit itself. I keep the not-a-number wording as a parameter rather than fixing one phrase, because the comment says each kind of input has its own words for it. The header now needs <string> for the return type.

Callers that build this text themselves probably need to switch over, and that still needs a look. A test should pin the exact typographic quotes „ and “ and the spacing around them. It should also cover each fault kind and show that None gives an empty string.